The window-placement tests only see the settings file through the window itself. Nothing checks which values are actually written under the script window's group on disk. Tests need to inspect those stored entries directly, so that regressions in saving or restoring placement are caught.

The test fixture already knows where the settings file lives through settingsFile(), which points at settings/pstedit.ini inside the temporary directory. It has no convenient way to read back what the window wrote, though. Assertions about saved placement probably go through reopening a window, and that can hide a bad or missing key. I want a small helper that opens the file with QSettings in IniFormat, enters the TfmScript group, and collects every child key into a QMap of string to string. Tests can then compare the whole map or single entries. Returning strings keeps the comparison simple and means a test does not have to guess types for geometry or state values.

Reading all child keys, rather than fetching known names one by one, also shows stray or leftover keys. It gives an empty map when nothing was saved, and a test can assert that. The helper opens a fresh QSettings each time it is called, so it should read what is on disk at that moment. The window probably has to have flushed its own settings first, and that still needs a look. QMap needs its include. Tests should pin down the exact key set after a save and that the values match the window's geometry.